After starting a new mechanism, opening a file, or pasting from the clipboard, the animation form still treats the document as already fitted. It carries over the previous document's optimization state. Every freshly created or loaded document should start out marked as not yet optimized, so that stale fit results are never reported for it.

In TAnimationFrm, the NewMechanism, LoadFromFile and PasteFromClipboard paths all rebuild FMechanism's contents: through FMechanism->NewMechanism(typeNumber), or by reading from the store. None of them touches FMechanism->Optimized. Whatever value the previous document left in that field therefore survives, and anything that reads it will wrongly take the new content as already fitted. The simplest fix is to set Optimized to 0 in each of these three entry points: right after FMechanism->NewMechanism(typeNumber) in NewMechanism, and right after EndAddTool in the other two. I could reset it inside the mechanism's own NewMechanism or load routine instead, but loading and pasting go through the store rather than one shared mechanism method. Resetting at the form level keeps all three paths clear and consistent.

One edge case is LoadFromFile when the read throws. The rethrow comes before the reset, so a failed load leaves the flag alone. I should check whether the file format itself stores an optimized state that ought to be kept instead of cleared, and where else Optimized is set. A test should set Optimized to a nonzero value, then run each of the three paths and check that it reads 0 afterwards.